Decoding copies every picture out of the decoder's buffers into a packed record before the renderer uploads it. For a 1080p picture that is about 3 MB a frame, roughly a tenth of the decode thread's time. We want the renderer to use the decoder's pictures as they lie, padded strides included. The output must not change: the picture's right edge has to draw correctly up to its last column. That holds when the decoder pads its rows, and for odd widths whose chroma has one more column than half the luma, in planar, NV12 and MJPEG full-range material.

Today the stream packs each plane row by row. The copy helper takes the decoder's stride, the visible width and the sample size, and for every row it writes the visible bytes. Then it fills the rest of the row by repeating the last visible sample, and zeroes anything no whole sample fills. The renderer filters the right edge with the column past it, so this repeat is the only thing keeping decoder padding out of the last visible column. A stream-level test, planePaddingRepeatsRightEdge, checks exactly that the padding bytes equal the edge byte.

I want records to take the decoded AVFrame over by reference instead. The record keeps per-plane pointers and the decoder's strides. It uses YUV420/NV12/UYVY in place only when the strides allow it and falls back to BGRA conversion otherwise. After that nothing writes into the padding, so the old guarantee goes away and the stream test has to be replaced. The new stream test should check what now matters at that level: taken records survive the stream, its decoder and its pools, and later pictures do not overwrite them. Whether the picture still ends cleanly at its right edge can only be judged where it is drawn. For planar and NV12 pictures the record's width becomes 2·chroma420(width), so an odd picture's texture has one column more than it shows. The renderer probably has to sample at that texture width and crop to the visible width so the chroma lines up. That side still needs a look when I touch it.

So the real check belongs in the segment tests, on a composed frame. I'll generate fixtures with the ffmpeg command line: a red picture with a white right half. One is a 100x60 H.264 yuv420p file, where the decoder pads its rows. The others are 101x61 files as raw yuv420p, raw nv12 and MJPEG yuvj420p, to get odd widths and odd chroma columns. The sources are drawn at yuv444 and overlaid there before the encoder reduces chroma. Converting from RGB straight to 4:2:0 gives an off-colour last chroma column at odd widths, and that would fail the test for reasons that are not ours.

The test seeks to 0 and composes. A point left of centre must be clearly red, and a point twelve pixels from the right edge clearly white. I take that inside colour as the reference. Then every pixel in the last ten columns, over rows forty either side of the middle, must match it within 6 per channel. That is where padding garbage or a missing column would show. At 60 rows stretched to the frame, that band stays inside the picture.

The second check is for chroma misalignment. Between red and white, any blend keeps red at full level. If a chroma plane is stretched a column past the luma, the boundary takes on the wrong chroma and red dips into a dark fringe. So across the whole middle row, red must stay at 215 or above. I report the first offending coordinate and colour so a failure is readable.

Other pieces come along. The test file needs the ffmpeg CLI helper header, and the cstring include in the stream source goes once the row copying is gone. I'll also give the throughput benchmark a mode that only decodes one file. That lets the in-place path be timed or profiled on its own beside the command line, so the saving can be measured rather than assumed.